The sample-rate list in the options dialog does not follow the target's sound encoder, so a user can pick a rate the encoder cannot take, and the job then quietly runs at a different rate than the one chosen. For an MPEG target with MP2 sound, or an AC-3 sound target, the list should offer only the rates that encoder takes. This should still hold after the interface language changes, the preselected rate should be a sensible one the encoder takes, and the rate the user picks should reach the job unchanged.

Today the command builder fixes rates after the fact, and each fix lives in its own place. The MP2 path sends the chosen bit rate through a fixed table from 96 to 384 kbit/s, whatever the sample rate. The AC-3 path rewrites any " -ar" value other than 32000, 44100 or 48000 to 48000. The options dialog fills cboAudioSample on its own, probably from a fixed list that is rebuilt in applyLanguage, so it knows nothing of these limits. The user sees one rate and the encoder gets another.

I want one table of what each sound encoder takes, in a new engine/soundrates.h, used by both the dialog and the command builder so the two cannot drift apart. I prefer this to adding another local correction in the dialog, which would only copy the builder's rules. The builder should then read the job's sample rate and map it to the nearest rate the encoder takes. For AC-3 that turns 22050 into 32000, not 48000. The MP2 bit rate should depend on that sample rate too: at 22050, 224 kbit/s becomes 160, and 11025 Hz becomes 16000. The dialog should fill the list from the target's encoder, and do it again whenever applyLanguage rebuilds it, so a language change does not bring back the old list.

The dialog test pins this down. With an MPEG1 .mpg job the list should read 16000, 22050, 24000, 32000, 44100, 48000, with 22050 current, after applyLanguage. Opening the list on tab 2, pressing Home and Return should give 16000. OK should then write " -srate 16000 " into jobSettings.audioOpts. For a "Sound AC3" audio target the list should read 32000, 44100, 48000 with 32000 current. The test needs QAbstractItemView for the combo's view(). The builder tests also move: the AC-3 case now expects 32000, and the MP2 cases should check the rate that is written as well as the bit rate.